When a commit or a book back of an order loses its answer, the doubt is only held in memory. A restart or log-out forgets it, and a later commit, drop or book back can then send the same thing twice. The book of doubts, which is kept on disk, also cannot resolve these two requests by itself. I want both kept in that book before they go out. The book should be able to look each one up against the order as the back end has it now, and should read the order's state exactly as the commit and book-back paths already do.

Today the commit path keeps a lost commit in fLostCommits only after its answer fails to come back. The book-back path keeps fLostBookbacks in the same way. Both are maps on the module. They hold nothing across a restart, and nothing exists for a send that was under way when the program stopped. The table at the top of this file says only that each path looks the order up before its next send. That lookup happens only when the cashier acts on that order again. A doubt from an earlier run, for an order nobody reopens, would never be settled.

The other files move both doubts into the book. Before the commit goes out, it is registered with its status and its aim, with the payments redacted, and is marked Lost or settled when the answer arrives. The book back is registered with its lines, and with wholeOrder when no lines are sent. For the book to settle these doubts on its own, I have to declare CommitOrder and BookbackOrderItems here with a look-up, the same way AddOrderItem is declared. I could declare them through the `safe` helper with a reason, but that would let a lost commit or book back go out again unasked. Here a duplicate is money, so I won't do that.

Each look-up reads the order key strictly with StrictWholeNumber. A missing key, a value of zero or less, or a value above the int range gives NotKnown without touching the back end. The same happens when the module is gone. Otherwise I call CheckOrderAfterLostAnswer. I deliberately reuse the paths' own judgements so the look-up and the path can never disagree. For a commit that is CommittedNow, checked against the doubt's own carried status and aim through CommitDoubtOf. For that reason the lambda captures the doubt itself. No order, or an undecidable state, gives NotKnown, which leaves the case to the cashier as the commit path already does. For a book back I take the lines in doubt from BookbackInDoubt(id) and read them with BookedBackNow. If every line is booked back, the result is Done. If none is, it is NotDone. A mix is left undecided, because the book back's own path handles the partial case line by line. If there is no order, no doubt, or an empty result, Found stays at its default, which is probably NotKnown. I need to check that default in TLookUpFind. Both look-ups name the subject "bestelling N". Counting the booked lines needs std::count, so the file takes in the algorithm header.

The bookback lambda captures `self`, the guarded pointer, and checks it again in the callback. The module may be gone by the time the order comes back, and BookbackInDoubt is a member call. The commit callback needs nothing from the module after the fetch.

Elsewhere, the paths must read and settle their doubts through the book: CommitInDoubt, SettleCommitInDoubt, BookbackInDoubt and SettleOrderDoubts. The commit look-up cache must also match on the doubt's id rather than a send counter. Doubts() needs a const overload so that CommitOutcomeUnknown can stay const. I also rewrite the two table rows so they say these are per-order look-ups, and the commit's row that the cashier is asked where the state does not tell.

Tests should pin the key handling: missing, zero, negative, above INT_MAX, and non-integer keys all give NotKnown with no request made. For a commit doubt, an order committed as asked should give Done, one left as it was should give NotDone, and a failed fetch should give NotKnown. For book backs, the all, none and partial cases must give Done, NotDone and NotKnown. A book back of the whole reservation should be read through its whole-order entry. The name "bestelling N" should be checked. A doubt written before a restart should come back from disk and be settled by the look-up alone.